WaitDataPacket can give up on a data packet that is on its way. With an overall timeout above 2^31-1 ms, or with a per-byte multiplier that is negative or very large, the wait can expire at once instead of waiting. These settings are never range-checked, so odd values should still mean "wait": the packet should be received and reported as a success.

Today WaitDataPacket builds its overall deadline by casting the long timeout to std::uint32_t and passing it to engine.Deadline. ReadDeadline does the same with each per-byte time whenever the multiplier is nonzero. A timeout of 3,000,000,000 ms, or a per-byte time built from a multiplier of 2147483647, probably wraps when it is turned into a tick. The deadline then lands in the past and every read expires. A negative multiplier is worse: it counts as "nonzero", so each read gets its own deadline computed from a negative value, which after the cast is also nonsense.

I want to route both the overall and per-read deadlines through one engine helper, SettingDeadline, that takes the long setting and clamps it sensibly. That is better than putting casts and checks at each call site. I will also treat a negative multiplier as zero with std::max, so the reads share the overall deadline. The engine helper still needs writing and a look at how it saturates. The test should cover a timeout of 3e9 with no multiplier, then 30000 ms with multipliers of -20000 and 2147483647. In each case a packet arrives after a 500 ms pause, and the test expects LinkOk and a length of 3.